A policy fingerprint for a security policy with no pinned certificates still ends in a long hex digest, the hash of nothing, so it looks as though pins exist. I want that last segment empty when nothing is pinned. The fingerprint should then read plainly, and "no pins" should be obvious wherever fingerprints are compared or logged.

Right now policyFingerprint always creates a SHA-256 hash. It adds the SHA-256 of each pinned certificate and puts the hex result in the fifth slot after the pinning mode and the three validation flags. With an empty pinnedCertificates() list, the loop adds nothing, but hash.result() still returns the digest of empty input. So every unpinned policy carries the same opaque 64-character string. It looks like real pin data, and anyone reading or matching these strings has to know that constant.

I'll keep the fold of per-certificate hashes as it is, and run it only when the list is non-empty. Otherwise the pins field stays an empty QString, so the format string still gives five slash-separated fields with an empty tail. I prefer this over hard-coding or testing against the empty digest. A list holding one empty certificate still gets a real digest, so it stays distinct from no pins. The first four fields don't change. Any stored or compared fingerprints for unpinned policies will change, and those uses still need a look. A test should check that an unpinned policy's fingerprint ends in "/", and that a pinned one ends in 64 hex characters that depend on certificate order.